When the tool gets a word it does not know where the subcommand should be, and parsing fails, the user sees CLI11's raw parse error. The wanted message is "unrecognized subcommand '<word>'", matching what the help path already reports, so the user learns the real problem.

Today parse_cli catches CLI::ParseError and passes e.what() straight to refused. The parser looks for a subcommand before it deals with leftover words. So an unknown word in the subcommand's place is not itself reported. The user gets a generic parse complaint instead of being told the word is not a subcommand. help_screen already builds "unrecognized subcommand '…'" through refused, so the wording already exists and I reuse it. I could try to pick apart CLI11's error text or type. Reading the app's state after the failure is simpler: if no subcommand was selected, the first remaining word that does not start with "-" stood where the subcommand goes.

There are edge cases. If a subcommand was matched, the original error stands. If every leftover word looks like an option, there is no word to name, so the original error stands there too. Only the catch path changes. Successful parses and the version and help exits stay as they are. A test should run a bogus first word, alone and alongside options, and expect the exact refused line. It should also check that a bad option under a real subcommand keeps CLI11's message.